Junction close-up frames still show the straight origin-to-destination red line when that option is on. Across a zoomed-in junction it covers the turn band. That line is meant for the overview only, so every maneuver close-up should render without it.

For each maneuver the job sets the turn path with SetTurnInfo and then picks a frame. Only the FrameTurn branch switches off the red line, and it does so just for the framing step. Right after that it restores options.odLine, so the close-up itself is drawn with the line whenever odLine is on. The other branch never touches the line at all. The line is therefore left on both for the render after view.Clear() and for the whole of the first branch.

I will turn the line off once, right after SetTurnInfo, so both branches frame and render without it. I also drop the restore inside the else branch, because it would undo this. The risk is that the flag now stays off after the turn loop, so I need to check that the overview render sets EnableDrawRedLine(options.odLine) again before drawing. If it does not, I will add that call there. A test should confirm that turn frames from either branch contain no red line even with odLine enabled, and that the overview still follows odLine.